Vectorising a picture reads it in two passes today. The first stores every pixel's colour in a fresh array of three bytes per pixel. The second reads those colours back only to class each pixel as object or background. The vectorise command never uses the colours afterwards, so on large pictures this wastes memory and time.

Vectorising should read and class the picture in one pass, without keeping colours. Every pixel must be classed exactly as before at every threshold, including colours whose luminance sits exactly on it. The progress bar should run once over its whole length. Replacing the picture while events are processed must still stop the work cleanly.

Right now `VectoriserImage` calls `LireCouleursImage`, which fills `PixelsCouleur` from the picture and sets `TailleOctetsBitmap`, `LargeurImageBinaire` and `HauteurImageBinaire`. It then calls `ConvertirNoirEtBlanc(false, seuil, progression)`, which walks those colours, computes 0.299 R + 0.587 G + 0.114 B in double and writes `ImageNoirBlanc`. The colour array exists only so the second step can read it once. On a big page that is three bytes a pixel allocated and filled for nothing, plus a second full walk.

I'll add a single function that reads the BGRA bytes of the `ImageBitmap` and writes `ImageNoirBlanc` directly. It keeps the same layout: w+2 by h+2, with a background frame and rows flipped so source row r−1 lands at row h+1−r. It empties `PixelsCouleur` and `OctetsBitmap` and sets the three size globals as the reading step does. Because every element is written, including both frame rows and both frame columns, I can resize with `ReDimSansEffacer` instead of clearing. A `bad_alloc` there, or a picture `ImageBitmapValide` rejects, reports Illisible. `VectoriserImage` maps Illisible to `ImageIllisible` and Interrompue to `ConversionEchouee`, as before.

The classing has to match bit for bit, so an integer approximation of luminance is out. It would flip pixels at the threshold. A full 256³ table is too large. Instead I rely on the double expression never decreasing as red grows, since each product and each rounded sum is monotonic. For each of the 65,536 (green, blue) pairs, a binary search finds the first red whose luminance reaches the threshold. A pixel is then an object (1) exactly when its red is below that bound, which is luminance < seuil. This matches the existing comparison, though I should re-check that `ConvertirNoirEtBlanc` really uses that exact expression and strict comparison. The bound can be 256, hence `uint16_t`.

Events run once per row through `DoEvents`, and a handler may replace the picture or resize `ImageNoirBlanc`. After each row I compare the data pointer and the dimensions against what I started with. Since the storage was not cleared, rows not yet written may still hold objects from an earlier run. So when I stop, I zero rows 1 to h−r, but only if `ImageNoirBlanc` still has my dimensions. If it was resized, I return Interrompue without touching it. Progress is reported as twice the row advance over `MaximumProgression`, so one pass fills the whole bar. The two-step path probably filled it half per step.

The header needs the result enum (Complete, Interrompue, Illisible) and the declaration with a comment on what it sets and empties. `LireCouleursImage` and `ConvertirNoirEtBlanc` stay for other callers.

Tests should pin down several things. On a random-colour picture with a pixel exactly on threshold 100 and another exactly on 17, the one pass must give an `ImageNoirBlanc` equal to the two steps at thresholds 1, 17, 100 and 200. After it, `PixelsCouleur` must be empty and the sizes must be 39, 25 and 4·37·23. A truncated byte array must give Illisible. Another test first runs on an all-black picture so the storage holds objects, then has the `DoEvents` hook replace the picture on row two. The result must be Interrompue, with source rows 1–2 (binary y 3–4) kept as objects and the rest background. A vectorisation fingerprint test on generated pages, covering each interior option and several smoothings, will catch any drift in the final contours.